When the left scale's labels would run into the value caption, the scale font shrinks further than it needs to. It measures the range ends with one decimal more than they are drawn ("-120.0" rather than "-120"), so labels end up smaller than necessary. The shrinking should stop as soon as the labels as actually drawn clear the caption.

Today `fitScaleFont` first tries the designed heights, using `widthAt`, which measures the top and bottom range texts. If none fits within `limit`, the heights shrink one pixel at a time, but x is still computed from that same `widthAt`. That trial text carries an extra decimal, so it is wider than what `DrawScales` actually paints. The shrinking keeps going past the height where the real labels already start at `keepClear`, and can fall all the way to `kMinScaleHeight` for nothing. I'll add an optional `drawnWidthAt`, defaulted to empty so existing callers keep their behaviour. It is used only in the shrink phase.

The decision to skip the shrink phase still uses the designed x. If that x already reaches `keepClear`, I return as before. Otherwise I restart from `plotHeight / 22` and recompute x with the drawn width at every step. At the 5-pixel floor I recompute x too, so the result is consistent. In `DBar::DrawScales` I pass a lambda that takes the widest of `leftScaleText(k, divisions)` over all divisions. The test should check that a drawn width of 2h with `keepClear` 20 and a plot left of 51 stops at height 13, with x equal to 21.